A fresh plugin instance does not start from its exact default values. The "wear" control reads slightly above 30 % instead of 30. So the saved state of a new instance differs from that of a project the user set to 30 %. When the host then sets 30 %, the value never settles, and the engine runs off a value that differs slightly from what it gets at an exact 30 %. Defaults should be exact, so that a new instance saves "30.0" and behaves exactly like a project set to those percentages.

Today the saved-state test for a fresh instance checks the XML only loosely. It checks the header, that the text is one line, and that there are five PARAM children. It compares each value with EXPECT_NEAR and a tolerance of 1e-5, and a comment excuses 30 % as "the float nearest to 100 * 0.3f". That tolerance hides the real problem. JUCE seeds each raw value from the normalised default without snapping it back onto the parameter's grid, so "wear" ends up as about 30.0000019. A later host set to 30 % lies within rounding of that and is ignored, so the value never settles.

The fix belongs in the processor, not in the test. In the constructor I walk each RangedAudioParameter and take convertFrom0to1 of its default value. I store that exact number in both the raw atomic and the "value" property of the matching child in apvts.state. Loosening more tests would only hide the drift. Snapping at the moment a value is read would leave the saved state wrong.

With exact defaults the saved text becomes fully predictable, so the test can compare the whole string in one go. That covers the header, the children in drive, mix, tape, wear, wobble order and each value, such as "30.0" and "100.0". I keep a short note that restoring does not depend on that order. The parameter layout test can move from EXPECT_FLOAT_EQ to EXPECT_EQ. The engine-reference tests have to set wobble, wear and mix from 0.01f times the percentages, as the processor does, instead of relying on the engine's own defaults. That way the sample-for-sample comparisons still hold.